The record list's Delete and the recycle bin's Restore each build the same failure list by hand: the per-item failures, plus one line for whatever error stopped the run early. The two copies can drift apart. Both screens should report this in one shared, consistent way.

Today RecordList::Delete copies outcome.failures into a list. When outcome.error is non-empty, it appends one more line. That line names the single record's fileName, or "其余记录" when there are several, followed by SystemErrorText::explain of the error. frmRecycleBin::cmdRestore_Click does the same thing line for line. Because of that, both files include SystemErrorText only for this. The rule for turning an Outcome into user-facing lines belongs with GroupRunner::Outcome itself, which already carries failures and error.

I'll give Outcome a const method that takes the label for the items the error left. It returns the failures with the explained error appended, and moves the SystemErrorText include into the GroupRunner source. Each screen still picks its own label, because only it knows the item list. Both callers then become a single const call, and their SystemErrorText includes go away. The single-record RecordDeletion::remove is also going away, together with its comments, since callers appear to use removeMany. A test should pin down two things. With an empty error the result equals failures. With a non-empty error the final line reads "label: explanation".